The stack-depth tests pick the wipe size for each get by hand, narrow for short requests and wide for long ones. That copies the rule the get call itself uses, so the two can drift apart without any test noticing, for example if the threshold moves. The whole-block path test also checks only seven blocks and the full residue request, never the shortest request that may take a multi-block step. I want each case checked against exactly the wipe the library applies for that length, and I want that boundary length covered.

Today drng_chacha20_get works out its wipe size inline: a request of at least wide_request_bytes gets wide_stack_bytes, and anything shorter gets narrow_stack_bytes, because eight blocks or more may take a multi-block step that goes deeper. The tests repeat that decision as literals. EachCallsWorkStaysWithinItsWipe pairs 63, 48 and 511 bytes with narrow_stack_bytes and 512, 1024 and 4096 with wide_stack_bytes. EachPathsWorkStaysWithinItsWipe pairs 7 * 64 with narrow and sizeof residue_out with wide. If the rule in the library changes, the tests keep checking the old pairing and still pass.

So I move the rule into one small library function, get_stack_bytes(outbuflen). drng_chacha20_get passes its result to end_call, and the tests ask it for the wipe of each get case. I could instead keep the literals and just add more cases, but that keeps the duplication. I could also make the function constexpr in a header, but a plain function next to get_bytes is enough. The test's cases array then stops being constexpr and becomes const, because its entries are now filled in by a call. Init and reseed keep their fixed wipes, wide_stack_bytes and narrow_stack_bytes, since their rule does not depend on length. I still need to check that the test can see a declaration of get_stack_bytes, probably through an internal header.

The edge that matters is the comparison, which is >=. A request of exactly wide_request_bytes gets the wide wipe, and one shorter gets the narrow wipe. The path test therefore gains a case at wide_request_bytes, the shortest get that may reach a multi-block step, measured against that get's own wipe. It sits between 7 * 64, which should stay within the narrow wipe, and the residue_out request, which exercises every kind of step. The 48-byte get that reseeds stays a get case and gets whatever wipe a 48-byte get gets.

The comment above depth_length needs rewording to match: each path's depth is measured against the wipe of a get of that same length, for three lengths. What the tests must pin down is that, for every listed length and every available block path, the measured stack use stays within what the library actually wipes for a get of that length.